The listings that the DLL returns during the tests are only checked by each test's own assertions. Nothing checks each one against the published JSON schema. Every listing the test harness obtains should be collected so a ctest test can validate them all against the schema. That keeps the documented format honest.

Today quorvel_dll::list_text() calls the DLL's list, copies the text into a std::string, substitutes "<null>" when the pointer is null, and releases the text with the DLL's free_string. The string then goes back to the caller and is not kept. To get schema validation over real output, I want every listing that passes through this one helper to be appended to a file. Hooking the helper covers all tests at once, so no test needs editing. I key the file off an environment variable, QUORVEL_LISTING_LOG, so ordinary runs stay untouched. Only the ctest setup that runs the schema test sets it.

I use the Win32 calls GetEnvironmentVariableA and CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS. Each listing becomes one line, so a validator can read line by line. Since the JSON is compact, a listing probably has no newlines of its own. The share flags let several test processes append to the same file. Logging is best-effort: an unset or overlong path, or a failed open, just returns. A "<null>" listing is logged too, and the schema test should flag it. The ctest wiring and the validating test still need adding. That test should check that the file is non-empty and that every line validates.